Forward search is slower than it should be, most of all when case is ignored and when a pattern's first and last bytes turn up often in the text. Every block of sixteen bytes pays to convert letters to one case before comparing, checking whether a block produced any candidate costs more than it needs to, and each candidate block is scanned lane by lane. I want the search to go faster, especially ignoring case, with exactly the same results: the same earliest match position, and -1 when there is no match, for both case-sensitive and case-insensitive searches.

Today `forwardFind` walks the range sixteen start positions at a time. It loads the sixteen bytes at `p` and the sixteen at `p + lastOffset`. When `folded` is set, it runs both through `fold16`, which finds the lanes holding 'a' to 'z' and subtracts 0x20 there. It then compares them to vectors filled with the case-folded first and last pattern bytes. To learn whether any lane hit, it copies the result into two 64-bit words. If one did, it loops over all sixteen lanes and calls `matchesAt` on each lane that is set. Bytes left over after the last full block are checked one position at a time.

Several things cost more than they need to. The fold needs two compares, two ANDs and a subtract per vector, and it runs on every block when folding. The "any hit" test goes through memory. A block with a single candidate still pays for sixteen lane checks. Each block of sixteen also ends in a branch, so branches are frequent.

The folding work can move into a per-byte filter that is built once from the pattern byte. If the folded pattern byte is a letter, OR bit 5 (0x20) into each text byte and compare with the lower-case form of the letter. Otherwise compare exactly. That is one OR and one compare per vector, and the OR mask is zero when not folding, so both modes share one code path. Non-letter pattern bytes still need an exact compare: characters such as '@' and '`', or '[' and '{', differ only in bit 5, and a folded search must not treat them as equal. The filter is only a pre-check. The comment on it allows that it may pass extra candidates, and every candidate still goes through `matchesAt`, so correctness rests on that full compare and not on the filter being exact.

To find lanes, I turn the compare result into a bitmask: `pmovmskb` under SSE2, and a plain loop that sets a bit for each nonzero lane elsewhere. Then I walk the set bits with `__builtin_ctz`, clearing the lowest bit each time. I also unroll to four vectors of sixteen start positions, OR the four results, and take one mask, so there is a single branch per 64 positions when nothing hits. When something does hit, I take the four blocks in order and each block's bits from low to high, which keeps the earliest match first. I keep the sixteen-at-a-time loop for what the unrolled loop leaves over, then the scalar tail as before. The reads stay within the same bounds as now. The unrolled loop runs only while `p + 63 <= last`, so its farthest load ends at `last + lastOffset`, the same limit the sixteen-wide loop already has. `fold16` is no longer needed here. Whether anything else in the file calls it needs a check before I delete it.

Edge cases: the single-byte path through `memchr` stays as it is. Lanes produced by the compare are all-ones or zero, so taking the high bit with `pmovmskb` agrees with the portable nonzero test. Pattern bytes at or above 0x80 fall outside 'A' to 'Z' and are compared exactly.

Tests should cover case-insensitive matches where the text's first and last bytes differ in case from the pattern's. They should include matches that start in each of the four sixteen-byte sections of the unrolled block, and several candidates in one block where the earlier one fails the full compare and a later one succeeds. They need range lengths that are not multiples of 64 or 16, so the leftover loops run, and matches right at `first` and at `last`. Folded searches with '@' against '`' and '[' against '{' must report no match, and each result should agree with a plain scalar search.